The zip tests repeat the same four checks in several places, asking unzip, 7-Zip, bsdtar and Python's zipfile each to accept an archive. The thread test should use one shared check instead, so that every test asks the same readers in the same way.

In EveryReaderAcceptsDataCutIntoBlocks, after checking the single member and its content size, the test calls unzip_problem, sevenzip_problem, bsdtar_problem and python_problem itself and expects each to return an empty string. The readers test file has its own local expect_readers_accept in an anonymous namespace that does the same four calls, and one of its tests also spells them out inline. I am moving that helper into the shared test support header, next to checked_archive. The readers come from support/zip_readers.h, which is probably POSIX-only, so the helper and the include sit under #ifndef _WIN32. This test file can then drop its direct include of zip_readers.h and rely on zip_test_support.h.

The thread test passes the same archive and root into the helper. Its assertions stay the same and stay as EXPECT_EQ, so one failing reader does not hide the others. Because the helper exists only off Windows, I still need to check that this thread test is itself built only on non-Windows targets. Otherwise it will fail to compile there.